Every intercepted host call in the timer and tick entry points hands the tapping helper an opaque closure that wraps the real call. The tap layer therefore only gets something to run; it cannot see which call is being made or which arguments go with it. The tap layer should receive the host call itself and its arguments directly, so it owns the invocation and can work with the inputs uniformly. Results, out-parameter bytes and input records must reach callers exactly as they do now, and every other intercepted file should follow the same convention.

Today each entry point here, from ZEP_MNG_FillTimerRegInfo to ZEP_HiPrecisionMsNow64, opens with `detail::tapped([&] { return calls::X(...); }, r, ...)`. The lambda captures the parameters by reference and forwards them to the matching `calls::` function. After `r`, the trailing arguments vary by site: ZEP_MNG_StartTimer passes `detail::outBytes(timerId)` and `timer`, ZEP_MNG_StopTimer and ZEP_HiPrecisionMsNow64 pass only out-bytes, and the rest pass nothing. So the out-bytes and input-record parameters probably have defaults. When `tapped` returns true, the function returns `r` and skips fault injection and the simulated behaviour.

The problem is the closure. Inside `tapped` the call is a black box. The helper cannot name the call, look at its arguments, or pass them anywhere except by running the thunk. Any code that wants to record or compare inputs has to be written again at each call site. I want `tapped` to take the `calls::` function and its argument list directly, and to make the call itself.

Once the arguments come in as a trailing variadic pack, the out-bytes and input-record parameters can no longer keep defaults, because they sit in front of the pack. Every site must spell them out: `{}` and `nullptr` where nothing applies, and the existing values where they do. So the `{}` must land on a concrete, non-deduced parameter type, probably a byte span, or brace-initialisation will not compile; I need to check that in the helper. The other option would be to keep the lambda and pass the arguments a second time alongside it. That duplicates every argument list and lets the two copies drift apart, so I am dropping the closure altogether.

A few edge cases need care. ZEP_GetTick has no arguments, so its pack is empty, and the helper must handle that. ZEP_MNG_FillTimerMsgInfo still converts its handler with `reinterpret_cast<const void *>`, because the `calls::` signature takes a plain pointer. The conversion stays at the call site, and the helper must forward that exact type. ZEP_MNG_StartTimer passes `timer` twice, once as the input record and once as a call argument. That matches its current use of the record slot plus the lambda's argument. Passing `calls::X` by name only works if it is not overloaded. Return-type deduction from a function pointer also has to agree with the declared `r`; for ZEP_STA_GetRadioCurEirp in the profile file, that is `s8`. Both points need a look in the calls header.

This cannot be done in one file. The helper's signature changes, so every caller has to move at the same time: app registration, the singly linked list and hash functions, and the profile and station queries, plus probably others I have not listed. Where a `calls::` function takes fewer arguments than the public one, as with ZEP_SLL_InsertInMiddle or the hash calls that leave out the table, I keep exactly the arguments the lambda passed before, so tap behaviour does not change.

Tests should confirm that when the tap intercepts, each function returns the tapped value unchanged. Out-bytes must still fill `*timerId` for StartTimer and StopTimer and `*nowMs` for HiPrecisionMsNow64. The input record for StartTimer must still be captured. A zero-argument call such as ZEP_GetTick must work. Arguments must reach the `calls::` function in their original order, including the handler pointer after its cast. When the tap does not intercept, fault injection and the simulated paths must run as before.